Several ways the program can end badly are not covered end to end. When its output is piped into something like `head` that exits early, the run should still finish and close every file. Memory running out (as under `ulimit -v`) should end the run with status 1 and "Not enough memory" in a closed error log, never with a signal. An unusable Qt platform should fall back to the console. `--yes` on the desktop must never wait on a box. Oversized kerfs, bare-CR settings files and control bytes in names need clear handling. The help text should list every exit status.

The harness's Run forks the program with stdin from /dev/null and two pipes for standard output and standard error. The parent reads both to the end, closes them and waits. I can set the working directory, environment variables and a file size limit. I cannot make the child's standard output fail, and I cannot cap its memory, so neither scenario can be tested from here yet.

For a reader that has gone away, I give Run a trailing stdoutClosed flag. When it is set, the parent closes the read end of the output pipe before forking and marks it -1. Every write by the child then fails with EPIPE or raises SIGPIPE, which is exactly what `| head -2` produces. Redirecting to /dev/null would not do this, because writes there succeed. Closing fd 1 outright would give a different error, and a later file open could take fd 1. Once the read end can be -1, the child's close, the parent's ReadAll and the parent's final close all need a guard. The test runs eight materials so the process lines are written many times. It expects status 0, complete Report, Labels and Plan files, and both logs ending in just "END".

For memory I add an addressSpaceLimit_ member beside fileSizeLimit_. The child applies it with setrlimit(RLIMIT_AS) after chdir. The test copies the workshop example, adds layouts, and tries several limits between 100000 and 130000 KiB. At each limit the status must be 0 or 1 and both logs must end in "END". A status of 1 must come with an error log that starts with "Not enough memory". Where the failure lands depends on the machine, so if no limit runs out the test skips rather than passes vacuously. I compile it out under address sanitizer, which reserves far more address space than these limits allow. The batch tests in the other file inject bad_alloc at fixed points, which this test does not attempt.

The desktop `--yes` test uses the offscreen platform, where a box that waited would hang the suite forever. It needs a watchdog that sends SIGKILL after 60 seconds. The watchdog waits on a condition variable rather than sleeping, so its destructor can wake and join it immediately once the child ends. That means including mutex and condition_variable. The same test unsets XDG_RUNTIME_DIR and QT_LOGGING_RULES. It checks that the warning text reaches standard error while Qt's own notes about XDG_RUNTIME_DIR and QStandardPaths do not, under both --gui and --console.

The platform fallback test tries a bogus name, a linuxfb device that does not exist, and a semicolon list ending in offscreen. With no display variables set, a plain run must say QT_QPA_PLATFORM cannot be used and process the material in the console. A run with --gui must end with status 1 and "--gui needs a display".

The remaining tests pin the edges. A kerf of 2000000, 5000000 or 20000000 must be refused at settings line 9 with no "Calc.Error". For material totals, 100 pieces of 190000 with a kerf of 10000 come to exactly 20000000 and must pass, while 10000.01 must fail. So must a kerf of 20000 with 100 bars of 195000. Each failure must produce the exact log naming line 9 of QM_OptSet.txt. Escape bytes in an order file name and a material name must appear only as the text "\x1b". A config file ending its lines with CR alone must report unrecognised line ends rather than "the file ends early". The help output must name each exit status and its reasons.